Long stack values do not fit their lines. The display just clips them, so a long negative number can appear to lose its sign or look shorter than it is. Each line should show as much of its value as fits, with a clear mark where it is cut and the minus sign kept in front. Hovering over the line should still show the whole value. The angle and base indicators also need tooltips. These should say what they show and that a double-click moves to the next setting. The base tooltip should also give the word size and, when Fix is set, the Fix length.

Right now `StackLine` has a single `text` field. It serves as both the shown text and the tooltip, and `StackLines()` fills it with the whole formatted value. The header has no idea how wide a line is, so the only way to cut a value is to let the label clip it. That clipping is what makes a cut number misleading. I'll keep the whole value in a new `full` field for the tooltip and for the spoken text. `text` then becomes the fitted version. `StackLines` takes a column count that defaults to a "whole line" sentinel. Existing callers keep the uncut behaviour, and the widget can ask twice: once to size the index labels, and again with the width that is left over. The fitting goes in one free function, `FitLine`, so it can be tested without a GUI. It returns the text unchanged when it fits. Otherwise it returns "…" followed by the end of the text, because the last digits matter most. A negative value gets "-…" instead, so the sign never disappears.

For the edge cases: the column count is in characters, not bytes, because of the UTF-8 marker. If the width is smaller than the marker itself, only the marker is returned. Tests should check several things: a long negative value keeps its "-", the tooltip and accessible name carry the whole value, and level numbers above 99 still fit. `AngleToolTip` and `BaseToolTip` will sit next to the existing spoken-name helpers.